Three radio framing splitters, for MTETRA, NX5 and NX700, each repeat the same block for the state where no frame is open. In that state a byte equal to the protocol's opening byte begins a frame, and any other byte is rejected as "outside a frame". Because the block is copied three times, one copy could drift from the others without anyone noticing. I want that behaviour to live in the shared base so all three protocols handle it the same way. Nothing should change in what the splitters emit.

Today each `take` override in MtetraSplitter, Nx5Splitter and Nx700Splitter tests for an empty frame. MTETRA and NX700 test `frame_.empty()` and Nx5 tests `n == 0`. Each then calls `start` when the byte equals its opening byte (MTETRA_FLAG, 0xFF or NX700_START), otherwise calls `reject(b, "outside a frame")`, and returns. Only the opening byte differs between the three, so the block belongs in FrameSplitter next to `start` and `reject`. I'll add a protected helper that takes the byte and the opening byte and returns true when it consumed the byte. It returns false when a frame is already open, so the caller goes on with its own per-protocol handling.

Where the helper is called matters. In MTETRA the 1024-byte limit check calls `finish` first, and in NX700 the 100 ms gap check may also close the frame first. After either, the frame is probably empty again, and the same byte must then go through the hunting logic. So the call stays right after those checks, exactly where the old block sat. In Nx5, `n` is read before the call. That is fine because the helper returns early whenever `n` would be zero, and it does not change the frame when a frame is open.

No new behaviour is intended, so the existing splitter tests should still pass unchanged. Worth pinning down: a stray byte before the opening byte becomes a rejected piece, and an opening byte arriving right after a timeout or oversize close starts a new frame. The header declaration needs a comment saying that a false return means the byte was not taken.